Two parts of start-up and shutdown behave badly. When the program starts with Russian stored in its settings and finds a newer cluster list, it asks whether to take it. That question appears before the window applies its language, so its Yes/No buttons speak English while the text is Russian. The buttons should use the stored language. Separately, a SIGTERM or SIGINT should close the window just as a user would, settings save included. If that close opens a box, such as "settings could not be saved", nobody may be there to answer. A further request should answer the box with its default and let the close finish.

The splash tests in this file cover only the splash: its language, and its place before the window is created and gone before it shows. Nothing in this file checks the boxes that can open during start-up, or what happens when the process is asked to terminate. I want two tests that pin both down with the real boxes, so I set `options.Prompt` to null rather than using a scripted prompt.

On the language, the catalogue question comes while the settings file is being read. Our own text already follows the stored language: I expect `MessageText(115, kLanguageRussian)`. The standard button labels come from Qt's translation, though. That translation is probably applied only when the window sets its language, and that happens after this point. The fix is to apply the Qt translation as soon as the language is known from the settings file. The error-box test in the services suite now also checks that its Yes button says "Да", which points to the same cause.

The test needs a settings file that holds Russian with `AutoCheckUpdate` on. A first run writes it. I then rewrite `ClustersList.json`, bumping its date from 01.01.2030 to 02.01.2030 so it counts as newer. Then I reset the program settings and apply English again, so the start really begins in English until the file is read. A `TModalScript` captures the text and both button labels and answers No, so the start-up carries on. I check the buttons with "contains" rather than equality, because Qt may add mnemonics.

For termination, a signal handler can do almost nothing safely. So the handler only writes a byte to a non-blocking socketpair, and a `QSocketNotifier` picks the byte up in the event loop. On each request I first answer any open modal. For a message box that means its default button, or else the button Escape would mean, since a box only knows an escape button set by hand. After that I schedule the close through a zero-delay timer, not from inside the notifier. The close may open a box that runs its own nested loop, and the notifier must stay free to take the next request meanwhile. A `closing_` flag stops a second close from starting while the first is still inside its box, so the callback runs once.

Other approaches are tempting but wrong. Calling quit directly would skip the window's close and its settings save. Closing inside the notifier callback would block further requests while the box waits. Some edge cases need care. Bytes left over from before a listener exists are drained at install time. A modal that stays after being answered is hidden instead. A dialog that opens another as it closes is bounded at 64 rounds.

The test makes the save fail by putting a directory where `Tarvelin.json` should be. It raises SIGTERM, and when the box appears the script raises SIGTERM again. A 20-second fallback timer only keeps a failure from hanging the test, and `answeredByTest` records whether it fired. The test then expects:
- the window to become hidden;
- the box text to start with "The settings could not be saved";
- the fallback never to have fired;
- no modal widget left;
- exactly one close request handled.